Sounds and music load by bare relative file names, so they only work when the game is started from its own folder. Launched from elsewhere (a shortcut, another working directory), audio silently goes missing. The sound module should find its files no matter where the program starts.

Right now `LoadSound` hands the file name straight to `Mix_LoadWAV`. `StartTrack` passes `entry.path` straight to `Mix_LoadMUS`. Both names are relative, so SDL_mixer resolves them against the current working directory. If that is not the game's folder, the loads return null. The code then just returns: -1 from `LoadSound`, and no track from `StartTrack`. The failure is silent.

The rest of the program is moving to one path resolver in shell/Files.h for textures, config, icon, high scores and replays. I route both calls through `ResolvePath` too, not a second scheme. Stream entries keep their unresolved `entry.path`, and I resolve it at play time. That keeps the stored name and any comparison with it unchanged. Resolution probably depends on `ChooseOwnFileFolders` having run first. In `RunProgram` it runs before `CreateMainWindow`, but any earlier caller of `LoadSound` still needs a look. A test should load a sample and a streamed track from a different working directory.